TRIM called without a character to remove only strips spaces. UniVerse treats both spaces and tabs as blanks in that case, so text with tabs in it comes back wrongly trimmed. We want the default to cover both. Inside the text, a run of mixed blanks should shrink to its first character. When the caller names a character, only that character should count, as it does now.

Separately, RND(-2147483648) is not well defined today. It should return a whole number from -2147483647 to 0, just as any other negative argument gives a number from n + 1 to 0.

Right now `trim` keeps one `char blank` that defaults to ' '. It finds the kept span with find_first_not_of and find_last_not_of on that single character. In the R/D modes, the collapsing loop compares each character against that one blank. A tab is therefore ordinary text unless it is passed in explicitly. I'll hold a string of blanks instead, " \t" by default or the single given character. find_first_not_of already accepts a set, so the span logic keeps its shape. The loop then tests membership with `blanks.find(...) == npos` both for the current character and for `out.back()`. That means a run such as tab-tab or space-tab keeps only its first character. In mode A every blank of either kind goes. The check that an explicit argument is exactly one character stays, and all-blank text still returns "".

In `rnd`, n comes from `c.whole` as an int, and `std::abs(n)` overflows when n is INT_MIN. The bounds of the int distribution are then undefined. Negating r is fine, because r is at most |n| - 1. The real problem is the upper bound itself. I'll widen it to a long long distribution with `std::llabs(n) - 1`, draw a long long, negate it when n is negative, and pass it to Value::number as a double. Every int value of n then works without special-casing the minimum.

Tests should check several things. A default TRIM should strip leading and trailing tabs and collapse an inner tab-tab run to one tab. A mixed run should reduce to its first character. TRIM with an explicit ' ' should leave a leading tab alone. The multivalue trim should probably also be checked with tab input. For RND, a call with -2147483648 should give a result that is at most 0 and greater than -2147483648.